The whole-sheet check decides whether the layout-based mending passes run at all, so it has to flag every sheet those passes would change. Today it misses some. A record written twice, or graph entries beyond their run, can be judged whole, and then the mend never runs. It also rejects some sheets that are sound, such as a graph entry whose lines are held flat, which its reader accepts. The check should agree with the passes in both directions, and the tests should prove that against the same mending the reader actually performs, including lost block lines.

Right now this test's PassesMend helper calls three passes directly: MendLinesAtBlockEdges, MendRecordLines and MendItemsWrittenTwice. It leaves out MendLostBlockLines, and that pass guards the edge mend in the reader. So the test runs a different sequence from the one the reader runs after the check says a sheet is not whole. The check itself exempts any block whose opening line carries attributes (a graph entry) from run counting. It also rejects any value line its block does not hold, and it never compares a block with the one before it. That means a record written twice looks whole, and so do graph entries past their run, even though MendItemsWrittenTwice would drop them.

The reader returns early on a whole sheet when no earlier pass found damage. Every miss in the check therefore becomes a sheet that goes unmended. I am moving the layout passes into one MendByTheLayout function that the reader calls only when the sheet is not whole or is already damaged. The test will call that same function. If a pass is added later, the test follows it automatically instead of drifting from a hand-copied list. I am also extending the helper's comment: the passes run only on lines no earlier pass found damaged, and that precondition is what the check is held to.

The table of cases moves accordingly. "Graph entries alike beyond their run" becomes not whole and mended. The whole case becomes graph entries alike within their run. Two cases pin the new written-twice rule: "a record written twice" and "the head's record written twice". The rule must be narrow, so whole cases pin its limits. Records alike that hold no value stay whole, because an empty record repeated is not evidence of a double write. A record alike to one further on stays whole, because only the block right before is compared. A graph entry held flat, with its lines directly under the opening line, is whole, since its reader takes it that way. For lost block lines, two cases cover it: a record's lines left bare while its stage sits in the head, and a stage bare in the head. Both are not whole and both are mended. They are exactly what MendLostBlockLines handles, which the old helper never ran.

In the fuzzing test I am pulling the depth walk out of BlockTwice into a BlockEnd helper, so that a new BlockLinesLost variant can reuse it. That variant erases a block's closing line first and then its opening line, so the first index stays valid. Both block variants now require i > 0. Line 0 opens the top block from "<試験情報>" on, and duplicating or stripping it is not the damage these passes target. The fixture source becomes largestAndFullestWholeFixtures. Sheets that hold the most kinds of lines exercise runs, graph entries and nested blocks that the largest sheets alone may miss. The helper name still needs checking against the support code.

Edge cases to watch: a block of a name the layout places nowhere must stay no matter to the check. The written-twice comparison must apply only where the earlier block has the same name and the same length, so the whole sheet is still walked once.

What the tests must pin down is agreement. A case the check calls whole must not be changed by MendByTheLayout, and the listed damage must be both flagged and mended. Across the sampled variants, the fuzzing loop keeps counting mends, so the test also shows the variants actually exercise the passes.